The window classes carry opaque names such as Marovinta_X that say nothing about their role, so readers have to look up each one to know it is the preview window. The preview window should get a descriptive name, in step with the display, settings and schedule windows. It should behave exactly as before. The short local "b" for the program state should also give way to a readable name.

The preview window is a tk::Form. Its constructor adds kPreviewPictures picture boxes to Master and makes the window borderless and absent from the taskbar. OnLoad gives each box its built-in picture. WatchHost polls the host window's rect on a timer and ends the program once GetWindowRect fails. OnUnload posts WM_CLOSE to its own handle. ShowPreview takes the window and a PreviewPlace, converts twips to pixels and places it. Nothing in this behaviour is wrong. The only problem is the name Marovinta_X, which is unclear, while the sibling windows are being renamed DisplayWindow, SettingsWindow and ScheduleWindow. I am renaming the class to PreviewWindow. I am not adding an alias, because an alias would keep both names in circulation. A trailing comment on the class declaration keeps the old name searchable.

This file changes only in the qualified definitions and the ShowPreview signature. Their bodies stay the same, and so do member names like Master and host_watch_. Callers also have to change: the header declaration and its descriptive comment, the Program struct's unique_ptr, StartPreview, and the preview test. The existing preview test, which checks that exactly one picture shows at the top left for scripted random values, should pass after the rename with only its window's type name changed. That is the check that the rename changed no behaviour. The same pass renames the `b` parameter to `program` where it is used.